The Tuner window offers only its needle meter today. The meter is hard to read for very fine adjustments. There is also no way to tune by ear against a reference tone, and nothing tells a player without looking that a note has settled in tune. Three aids are wanted. First, a strobe display that can replace the meter, off at first. Second, a drone that plays the nearest string or note, or one the user picks, with a choice of waveform and volume. Third, an optional soft tone when a held note is in tune. Each must be reachable by keyboard and named for screen readers.

Right now the TunerWindow header exposes the meter, the note, frequency and cents labels, the string labels and the input status. The engine's needleChanged signal feeds showReading, and that is the only reading the user gets. To add the strobe, drone and in-tune tone, the window needs new public controls for tests and accessibility. Those are a strobe switch, the strobe view itself, an in-tune tone checkbox, and a drone button, note box, waveform box and volume slider. It also needs private state for the drone, an in-tune arrival tracker from the tuner cues logic, and a chime timer. I plan to build them in a separate file, TunerAids.cpp, through makeAids, fillDroneNotes, showAids and sendDrone, so the constructor only calls makeAids before fillInstruments.

The drone and the chime both need pitches, so I add readingTarget, noteTarget and droneTarget. readingTarget is what the last reading is measured against: the nearest string's frequency in instrument mode, the nearest note's otherwise, and 0 with no reading. noteTarget returns the target of a note counted in semitones above C0 at the current reference. droneTarget handles the case where nothing has been heard yet. Then the "nearest" choice falls back to the instrument's first string, or to A4. Computing these pitches in the window, not in the drone, keeps the reference, temperament and transposition in one place.

The in-tune tone has to wait for a note to be held before it sounds. Tests must not sleep, so the cue clock is a QElapsedTimer by default and tests can replace it through a static setCueClock. cueNow reads whichever clock is set. The chime timer and the drone are exposed so a test can fire the timer and check what reached the mixer through an offline sound driver. The strobe gets its own injectable clock and a frame timer for the same reason.

There are edge cases. The strobe starts hidden, so its frame timer must not run until it is shown. It should take exactly the meter's geometry. The window grows taller, 466 to 512, and the input status and the row below move down to make room. Teardown also needs care. As the window is destroyed, controls such as the reference box can emit signals on losing focus, so the destructor disconnects every child from the window first. Tests should pin down several things: the strobe is off at first; it drifts right when sharp and left when flat, one stripe width per second per cent; its timer runs only while it is visible; the drone and chime put notes into the mixer; and the accessibility tree names every new control, with the shown strobe reading "No note".